The palette's starting state is written out by hand in more than one place. Image loading resets the palette number and the inversion flag field by field, and the start of a run probably does the same, so the two can drift apart. The values "0 keeps the image's palette" and "20 built-in palettes" appear only as bare numbers. I want one definition of the palette a run starts from, shared by the start of a run and the image start, with those special values named.

Today this header declares paletteNumber, invertPalette, the paint palette, the three source cycles and buildPalette. The comment explains that 0 keeps the image's palette and 1..20 pick a built-in one, but only as prose. The ordinary-image path in the image code has a resetLook that sets paletteNumber to 1 and invertPalette to 0 alongside cycleRepeat, stripeMode, the hue, saturation and brightness shifts, cycleSpeed, paletteContrast, hueSpeed and effectNumber. The view-effect path sets paletteNumber to a literal 0. The run start probably repeats the same values, which is how they could come to disagree. I will name the image palette value and the built-in count. I will split the reset in two. A small choice reset covers only palette 1, not inverted, and the image start can call it without wiping tables. A full run-start reset calls it and clears every palette table, and startEngine calls that. The recolouring fields get the same split in the animation header, so resetLook becomes two calls and an assignment of effectNone.

buildPalette moves out of this header, probably into the palettes build header that the image code now includes. Every caller needs checking so it includes the right header. The image start must still leave cycleDirection and the cycle position alone. A test should check three things: after loading an ordinary image, paletteNumber is 1 and invertPalette is 0; a view-effect image gets palette 0; a fresh run begins with palette 1 and cleared tables.